On a high-density screen or a zoomed page the game looks soft in the browser. SDL lays out its framebuffer at the window's size in the page's units (CSS pixels) and the page's style stretches the canvas over more physical pixels, so detail is lost. The present step already tries to keep the canvas in step with its shown size, but only by dispatching a resize event to SDL, which still sizes things in page units. The picture should fill every pixel the page shows. Fullscreen, and presents while the canvas is being resized, should behave as they do now.

Before each present, `Presenting` calls `CanvasKeptInStep` unless the window is fullscreen. That JavaScript helper compares `canvas.width` and `canvas.height` with the canvas's bounding rectangle times `devicePixelRatio`, floored. When they differ it dispatches a page `resize` event and returns false, so that frame shows nothing. The idea is that SDL's own resize handling fixes the canvas and the next frame draws whole. The file comment already says that SDL keeps the canvas at the size the engine last asked for and that the page's style stretches it.

The cause lies in what SDL treats as the window's size. SDL keeps the window, and so its software framebuffer, at the canvas's size in page units. On a screen whose ratio is above one, the picture is therefore made at CSS resolution and scaled up, and the resize event cannot change that. The check also measures in device pixels while SDL's handling works in page units. So the two may never agree, and presents could probably keep being skipped. I want the window itself to be sized in the screen's pixels.

My approach has three parts. The JavaScript side only reports the shown size in device pixels, through a `ShownCanvasSize` that writes two ints into HEAP32; it no longer decides anything or dispatches events. In `StartVideo` I set `SDL_HINT_VIDEO_HIGHDPI_DISABLED` to "1" next to the other hints, so that SDL does not apply its own pixel-ratio scaling on top of mine. A new `WindowKeptInStep` on the C++ side reads the window size and, if it differs from the shown size, calls `SDL_SetWindowSize` with the device-pixel size. Going through SDL keeps its window and framebuffer sizes consistent, which probably writing `canvas.width` from JavaScript behind SDL's back would not. As before, a frame that finds the window out of step shows nothing, and the resize's event draws the next frame whole.

There are edge cases. Fullscreen is the page's business, so I return true immediately when the window has `SDL_WINDOW_FULLSCREEN`. A hidden or collapsed canvas can report zero or negative dimensions; I leave the window alone then and present normally. A window with a least size can refuse to shrink to a small canvas. Returning false in that case would skip every frame, so I read the size back after setting it. If it has not changed, I present anyway, and that is the `after == now` return.

Other things need checking. The code compares `PictureSize` values with `==`, so `PictureSize` needs an equality operator if it lacks one. That struct is defined elsewhere and still needs a look. I should also confirm that the hint is set before `StartSdlVideo` creates the window, and that the resize event SDL raises from `SDL_SetWindowSize` really does schedule the next frame. The file's opening comment must now say that the framebuffer is in page units and that the window, not the canvas, is brought to the shown size in pixels.

A test should pin down these cases. With `devicePixelRatio` at 2, the window and framebuffer sizes must equal twice the CSS size after one skipped frame, and frames must then present every time. A zoom change should trigger exactly one skipped frame and then a correct size. Fullscreen must never resize the window. A zero-sized canvas must not resize it either. A canvas below the window's least size must still present rather than stall.